The address lookup is moving to a model where the text is read once into a parsed address and a fixed table of steps is tried in order. The Kyoto-city street handling has no entry point in that model yet. It still needs to decide from the parsed parts which catch-all notes an address written as Kyoto's should carry, and when a ward-wide code gets refined by street. Separately, the cutting of lot numbers from Kyoto town names is a long if/else chain. It should read as an ordered table, as the house-number cutter now does, and give exactly the same results.

Today `remove_number_from_kyoto_town` first checks for three things: a leading numbered 条, any numbered 丁目, and any numbered 筋目. It then walks an if/else chain to pick one of nine static regexes. If the chosen pattern fails, the town area comes back whole; otherwise group 1 is kept. The chain is correct but hard to check. Each branch's condition sits far from the pattern it picks, and `leave_chome` is folded into two ternaries. The house-number cutter is being turned into a `needs`-bitmask table where the first row whose needs are held picks the pattern. I want the Kyoto cutter to read the same way, so the two can be compared side by side.

A plain `needs` mask is not quite enough here. In the Kyoto chain, dropping the chome is its own choice, not merely the absence of keeping it. I give each row an `excludes` mask as well. The "chome dropped" rows need 条 and 丁目, or 丁目 alone, and exclude `kLeaveChome`. The "chome kept" rows need `kLeaveChome`. The alternative is to branch on `leave_chome` outside the table, but that would put back the split I am trying to remove.

The row order has to reproduce the chain exactly. 条 with 丁目 comes first, then 条 with 筋目, then 丁目 with 筋目, then 条 alone, then 丁目 alone, then 筋目 alone. The catch-all row has no needs, so the loop always finds a row. When that row's regex fails to match, I break out of the loop instead of trying later rows. The old code did not fall through either: it returned the text whole, and the new code does the same. The compiled regexes live in a function-local static `std::deque<Regex>`, built once from `kKyotoCuts`. I use a deque because `emplace_back` never relocates existing elements, which probably matters if `Regex` cannot be moved. The three detector regexes stay as they are.

The other half of the work is a step entry point, `kyoto_street`, which takes the `ParsedAddress` and the answer the town step produced. It does two things. First, when the address was written as Kyoto's, it strips every `catch_all` note from the town answer, so that only the street step speaks to the catch-all. That holds if `parsed.written` starts with Kyoto, or if the municipality was written short and `parsed.text` starts with Kyoto. Second, it hands the answer to `refine_kyoto_street` only when three things hold: the outcome is found, the code ends in "00", and the text starts with Kyoto. Any other answer passes through unchanged. The header and the step table in the lookup file need to declare this step and call it in the right place. Whatever decided these two conditions before the restructuring still needs a look, so the behaviour carries over rather than being duplicated.

There are edge cases to handle. A text that holds 丁目 and 筋目 but no leading 条 must hit the 丁目+筋目 row, not the 丁目-alone row. A text with 条, 丁目 and 筋目 must take a 条+丁目 row. When `leave_chome` is true and no 丁目 is present, the flag must have no effect. In `kyoto_street`, the note removal has to happen even when the answer is not found, since it sits before the refine condition.

Tests should pin each table row with its example: A通4条下る4丁目B町123 cut both ways by `leave_chome`, the 筋目 forms, B町4丁目12 both ways, and B町15 → B町. They should also cover a text no pattern matches, which must come back whole. For `kyoto_street`, tests should check that catch-all notes are dropped for a written-Kyoto address and kept otherwise. They should also check that a found code not ending in "00", or a not-found answer, is returned untouched.